The fake app server used in worker tests never lets a claim lapse. Once a worker claims an export, that lease holds forever, so nothing can test what happens when a real server's lease expires mid-render: the row goes back to the queue, another worker (or the same one) claims it, and the old worker's later requests get 409. Tests need the fake to optionally expire leases after a period of silence. They also need to see which requests were refused as stale, who claimed a row last and how many times it was claimed. A refusal caused by expiry must not count as a problem.

Right now the fake's Row records a status and a lease string, and claim_answer sets status to "running" and mints a fresh lease. I only see the declaration of the lease checks on operations and the document fetch, so their current form still needs a look. What I can see is that nothing ever moves a running row back to queued, and there is no record of which worker took it. So the lost-lease path of a worker can only be faked by intercepting replies. That path means stopping quietly, saving nothing and reporting neither success nor failure. Faking it that way never shows a real re-claim.

I'm adding an optional lease_expiry to Options, off by default so existing tests keep their behaviour. Each Row gets a heard timestamp, set at the claim and refreshed by every request that carries the current lease. It also gets a list of expired leases, plus claimed_by and a claims counter. A single expire_leases helper, called with mu_ held, walks the running rows and revokes any whose heard is older than the expiry. Each revoked row is requeued and queued_ is notified, so a held long poll can pick it up. I run the sweep lazily at the start of claims and lease checks, not on a timer thread, which keeps the fake simple and deterministic enough.

A single check_lease replaces the scattered comparisons. A matching lease refreshes heard. A lease found in the row's expired list gets a 409 "lease expired" and the request goes into stale_, which is not a problem. Any other lease is still a problem and gets a 409 "lease mismatch". Claim has to pass worker_id through to claim_answer. Tests should check that a silent worker loses its row, that its later posts show up in stale(), and that claims() and claimed_by() reflect the re-claim.